Connecting to a server whose name resolves to several addresses can take far longer than the connect timeout, because the timeout appears to apply to each address in turn. An address that never answers also holds up the ones after it. The whole connect should finish within the one timeout, and reachable addresses should still be reached.

Today the session's `Timeouts::connect` is documented as "per address tried". So the connect probably walks the getaddrinfo list one address at a time and gives each the full 5000 ms. A name with several silent addresses then costs that many timeouts, and a live address late in the list waits behind every dead one. Splitting the timeout evenly between addresses would bound the total, but it would also starve each attempt. Instead I start several non-blocking connects at once, up to a small fixed number. Each failure makes room for the next address, the first to accept wins, and all of it runs against one deadline.

The cases to handle are these. A connect can succeed at once, and the other sockets are then closed. A socket can fail to be created. A connect can return something other than EINPROGRESS. poll can be interrupted, and EINTR is not a failure. poll can report an error or hang-up without POLLOUT and with SO_ERROR at zero, which I count as refused. The caller needs to know whether time ran out or every address refused, and the errno of the last refusal, so both come back through out-parameters.

I declare the function in the header with a forward declaration of `addrinfo`, so the header does not pull in netdb.h. The comment on `connect` changes to match the new meaning. The connect code in the session still needs checking so that it uses this function.

A test should show that a dead address ahead of a live one still connects within the timeout. It should also show that `timedOut` is set only when the deadline passes, and that an all-refused list returns -1 with `lastError` set.